The CLI has no way to play several songs in a row. A jukebox command is wanted. It should take MIDI files and list files (".qzl" or ".TO2", in any letter case) as items, play them one after another, report unreadable entries, and stop at the end of the queue. That means the code must be able to tell a list file from a MIDI path by its name.

Today the list-file module can only classify a path as MIDI. `hasMidiExtension` takes `extensionOf(path)` and compares it to ".MID" with a case-insensitive `std::equal`, upper-casing only ASCII letters through `upperAscii`. A jukebox item may be either a song or a list file, so I need a matching predicate for ".QZL" and ".TO2". Writing that comparison three times would be silly. Instead I'm lifting it into a file-local `extensionIs(path, upper)`, which checks the size first and then compares characters with the same lambda. `hasMidiExtension` then becomes a one-liner and keeps its current behaviour. The new public `isListFilePath` is just two such calls. Because it reuses `extensionOf`, it inherits the rule that the extension runs from the last dot unless a slash follows. So "q.qzl.mid" is not a list file, and ".qzl" with trailing junk doesn't match.

Beyond this file, the header needs the declaration, the CLI needs `jukeboxCommand`, its dispatch and its usage text. Tests should pin mixed case ("q.QzL", "/m/old.to2") and a double extension where only the last part counts.